The kvcore library keeps its own message-box hook and its own constants, separate from the fw framework's App hook. Scripted tests and tests of the router session have to install two different hooks, and kvcore boxes never reach the App's doMessageBox. All message boxes, from the libraries and the application alike, should go through one hook and one set of flags.

At present KvMessageBox checks its private KvMessageBoxHook. If no hook is set, it prints the CP1250-converted text to stderr and returns KV_IDOK. App has a second, static MessageBoxHook that only doMessageBox consults. So a script that hooks App::setMessageBoxHook never sees boxes raised inside CVorl, such as the logon-refused text or the load failure. I'm moving the hook and the MB_ and ID constants into fw core as free functions. App registers a handler in its constructor that forwards fw::messageBox to doMessageBox, and clears it in its destructor, but only while g_app is still this instance. KvMessageBox and KvMessageBoxId become thin wrappers. I keep them as wrappers rather than deleting them, so the CVorl call sites only swap KV_MB_ICONSTOP for fw::MB_ICONSTOP. doMessageBox asks messageBoxHook() first. When no App exists, fw::messageBox needs its own fallback, which probably still needs a look.

Every test fixture now installs fw::setMessageBoxHook, with a std::uint32_t flags parameter, and returns fw::IDOK. The script code drops its App:: qualifier. The refused-logon test should still find exactly one box, carrying the host text and fw::MB_ICONSTOP as its flag.